In the configuration reader test for section keywords in any case, the loop that builds the string of section type characters sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to match the rest of the test file, and the test's behaviour should stay the same.

In SectionKeywordsInAnyCase, a range-for over r.sections appends one character per section to types. It uses '0' for SectionType::kGlobal and otherwise static_cast<char>(section.type). Then it compares the result to "0LLADM". The loop header and body share one line, and that line runs well past the width the rest of the file keeps to. A formatter would probably flag or rewrap it anyway.

The smallest fix is to move the body onto its own indented line under the for header, without braces. That matches a single-statement body. I could rewrite it with a helper or std::transform, but that would change the test's structure for a purely cosmetic problem, so I'm not doing it. The ternary and the cast stay exactly as they are, so the expected "0LLADM" and the other assertions don't change. No other code needs changing for this.